The texts the window sets when it loads, such as the failure box's title, the home-page caption and tip, and the author's name, are plain null-terminated UTF-16 arrays. They are converted with a different call from the one used for the other calculator texts. I want these constants declared and converted the same way as the rest of the UI text, so there is one path from source text to what the user sees. The tests that compare them with the web page should follow that same path.

Today kFailureTitle, kHomePageAddress, kHomePageCaption, kHomePageTip and kAuthorName are char16_t arrays. MainWindow turns most of them into QStrings with QString::fromUtf16, while the failure message right beside the title already goes through fromCalcText. I am making them std::u16string_view constants and sending every use in MainWindow through fromCalcText: the caption on the link, its tooltip, the message box title and the author name. That way, window-set texts and table texts are converted one way.

A view carries its length and is not promised to be null-terminated. So homePageAddress has to pass data() and size() explicitly, with size() cast to qsizetype, rather than relying on a terminator. I leave the address going through QString::fromUtf16 in that helper instead of fromCalcText, because it is a URL rather than calculator text. Any other place that used these arrays as a const char16_t* probably needs the same care, and I should check the rest of the project for them.

The test helper text() now takes a u16string_view and uses fromCalcText. The control-spec fields are still plain char16_t pointers, so controlText and accessibleName call QString::fromUtf16 directly. The web-facts test should pin down that the page's strings equal what fromCalcText produces for these constants.